Changes made on the Remote page of the Parameters dialog do not take effect until the program restarts. They should apply as soon as the dialog closes, and a newly named control file should be taken as it stands, as it is at start-up. Today operators are left assuming remote control behaves as configured when it does not.

Today CMainFrame::OnParameters returns early unless windows_.parameters(this) returns true, and a true result means the controller selection changed, so ControllerSelectionChanged should run. RemoteControl reads its settings only in its constructor, and SetSettings just swaps the struct, so edits to the Remote page are never picked up while the program runs. My fix is a RemoteControl::ReloadSettings that rereads chamber.ini. The constructor calls it, and OnParameters calls it every time the dialog returns, whatever the result. The driver is still recreated only when the dialog reports a change.

Reloading from the ini instead of pushing a struct from the page keeps one source of truth. The edge case is the control file. If its name is unchanged, lastModified_ must be kept so a pending trigger is not lost. If the name is new, lastModified_ resets to 0 and is then set from the file's current timestamp when the file exists, so an old file is not fired as fresh. Tests should check both cases, plus a reload after the dialog is cancelled.